The test-stream helpers that record the fake headset's UDP output to disk and read it back have become harder to follow than they need to be. The saved-file path is spelled out in two places. Writing the file sits in a separate function that only one caller uses. The record-parsing loop is long. Some includes and checks look like they are doing nothing, and one comment names the wrong address. I want the file tidied so the save and load formats clearly match and the code reads plainly. The streams it produces and reads must stay exactly the same.

Today `make` looks up a `Spec`, runs `sendHeadsetStream`, and passes the result to `save`. `save` creates the `VISTREL_TEST_STREAMS` directory, writes each datagram as a two-byte big-endian length followed by its bytes into a file named with the pid, and renames that file into place. `testStream` reads the same file back, building the path from `VISTREL_TEST_STREAMS` a second time, and parses the records in a loop that keeps its own cursor. Nothing is broken. But the path is built twice, and the writer and reader describe one format in two separate places. If someone edits one and not the other, the two can drift apart.

I will add a small `savedFile(name)` that returns the path and use it everywhere. `save` has only one caller, so I will fold it into `make` and put the format comment on `make`, next to the writing. I considered keeping `save` and moving the comment, but a one-use function just adds a hop for the reader. The pid-suffixed temporary file followed by a rename stays. Concurrent test processes depend on it so that none of them sees a half-written file.

For reading, I want the loop header to carry the step. After each `emplace_back`, the cursor moves by two plus `stream.datagrams.back().size()`, which is the size just parsed. The body reads the big-endian length and adds one datagram per record. The loop condition is unchanged, `at + 2 <= saved.size()`, so it parses what the old loop parsed. If the file is empty or missing, `readFile` presumably returns nothing, the vector stays empty, and the code falls back to `make`, as before.

Smaller points. The comment above `boundSocket` says 127.0.0.1, but the function binds to whatever `address` it is given, so the comment should name the parameter. The `ffmpeg` argv builds the `testsrc2` source string in a named local that is used once, so I can build it inline in the initializer. In the receive loop, the only socket option that produces control messages is `SO_RXQ_OVFL`, so the first control header can only be the drop counter. The extra `cmsg_type` test is probably redundant, and I'll check that nothing else on that socket enables ancillary data. The code still calls `::socket`, builds `sockaddr_in`, and calls `htonl`. Before I drop `<netinet/in.h>` and `<sys/socket.h>`, I need to confirm that those declarations reach this file through a header it already includes. Otherwise the build breaks on some toolchains.

Other test files are being tidied alongside this one: the Annex B scan test, the movie reader, and the decoder test. None of them should depend on anything here except `testStream` and its `bytes` and `units`, so the interface stays as it is.

For verification, the saved files written before this change have to load unchanged. The suites that use `testStream("320x240")` and the other specs should pass without regenerating anything. I also want to delete one saved stream and check that `make` recreates it, and that it reloads with the same datagram count and contents. That exercises both the writer and the reader against the shared format.